The test helpers cannot read a figure out of the simulator's JSON answers, such as a count from its stats path. Every test that needs the main window set to a Tokyo evening must also pick each drop-down entry by hand. Tests need both done once, in shared helpers.

Today the test support header offers SimulatorGet, which returns a raw body, plus ResetSimulator and SimulatorLog. Any test that wants to check a counter such as a stats figure has to parse JSON itself. Tests that drive the main window also repeat the same combo selections. I am adding SimulatorNumber, which takes a path and a key and returns the number after the quoted key, or -1 when the key is absent. It is a plain string search, not a full JSON parser. That is enough for flat numeric answers. A key name that also appears nested elsewhere could match the wrong spot, so callers should use distinctive keys.

SelectLabel finds an exact entry by text and selects it. If the text is missing, the find returns an error value, and I still need to check what selecting that value does. ChooseTokyoEvening sets time, genre, region and day through the existing combo handles. Tests should pin down that a missing key gives -1, and that the chosen labels end up selected.